The meter debug tool takes Qt's own value options in the "=" form, such as -platform=offscreen or --style=fusion. Qt does not read those forms itself, so such an option is probably lost instead of reaching Qt. Also, "-platform=" with nothing after the "=" is accepted silently when it should fail like a bare "-platform": exit code 2 and "-platform needs a value". Qt should receive these options as the name followed by the value as a separate word, with our own options left where they are. A single-dash unknown word like "-bogus" must still be reported as an unknown option.

Today WithoutQtOptions splits each option at its first '='. When the name is in kQtValueOptions, it only checks for a missing value when there is no '='. In that case it moves to the next word and fails if there is none. With an '=' it checks nothing, so "-platform=" passes with an empty value. Nothing rewrites the argument list that Qt receives, so an "=" form that Qt passes over never takes effect. The error text also uses the whole word, which would print "-platform=" instead of "-platform".

My fix has two parts. First, the value check covers both forms: the next word must exist, or something must follow the '='. The message uses the word only up to its '=', and when there is no '=', left(-1) gives back the whole word. Second, I add a QtArguments function that rewrites the list for Qt. It skips index 0, the program name. It strips one or two leading dashes, looks the name up in kQtValueOptions, and turns "-name=value" into "-name" and "value". Every other word passes through unchanged. Rewriting only for Qt keeps our own parser, which already handles the "=" forms, as it is. It also leaves words like "--fast" alone. They still reach Qt as before, which then ignores them.

The data-driven test needs a way to state what Qt receives without adding another column to every row. I fold that into the flags string as a "Q=" section, which must come last. The test body cuts it off before the other flag lookups run, and it only compares when the section is present. The expected list is the program name plus that section split on spaces.

The test should pin down three things. "-platform=" exits with 2 and prints "-platform needs a value". A mixed line, "-platform=offscreen --fast --style=fusion -reverse", runs without an exit, keeps "fast", and reaches Qt as "-platform offscreen --fast --style fusion -reverse", with the double dash kept on style. And "-bogus" is still reported as "Unknown option 'bogus'" followed by the usage text, so the single-dash handling does not take it for a Qt option.